After our session commits a batch, the terminals that were waiting on rows it updated should get to lock those rows before we start the next batch. Today the short wait that is meant to let them in can end while a woken terminal is still going after the row's new version, so the next batch grabs the row first and the terminal waits behind it as well.

Today letWaitersIn spins for at most kLongest and stops as soon as none of the given pids has a lock in pg_locks that is both not granted and not blocked by another session. The gap is in the moment just after our commit. A woken waiter has let go of its wait on our transaction ID but has not yet asked for a lock on the row's new version. In that moment it holds no ungranted lock at all, so the loop reads it as settled and returns. The next batch can then lock the row ahead of it.

Looking for an ungranted lock cannot tell "done" apart from "between waits". So I want to test for the end state itself. A pid counts as still coming while it has any lock rows, is not blocked by anyone, and does not yet hold the ExclusiveLock on its own transactionid. That lock means it has locked or written a row. A session that has ended its transaction probably has no rows in pg_locks left, so it drops out. One that waits on another session is left out through pg_blocking_pids. A terminal that only reads may keep the loop going until the deadline, which kLongest still caps. A test should hold a waiter on a row that the batch updates, commit, and check that the waiter locks the new version before the following batch does.